A layout whose part to repeat has no data field, such as "(I2,('x'))", loops forever once more items remain than the first pass takes. Writes keep emitting records and reads keep consuming them, never using an item. Such a call should instead fail as a run-time error naming the layout, so that a mistaken layout stops the program with a clear message rather than hanging.

When the walker runs out of ops, run_write and run_read check only that items remain (c.more()) and that the layout has a data field somewhere (f.has_data). If both hold, they end the record and start again at f.revert. If nothing from f.revert to the end is a data field, the pass consumes no items, c.more() stays true, and the loop never ends. For a write that means endless records, and for a read it means records are swallowed until end of file. has_data is the wrong question here. What matters is whether the part being repeated takes data. I work that out once in the parser, after the layout is parsed, by scanning ops from f.revert onward for codes up to Op::L (I through L are the data fields). I keep the result in a new revert_has_data flag, which saves rescanning on every reversion.

I put the check at the reversion point and not at parse time, because "(I2,('x'))" with exactly one item is valid and should still give " 1x". Only leftover items make it an error. check_reversion throws std::invalid_argument with the layout source. This probably reaches the unit-level failure path the same way the item/layout mismatch does, but that still needs a look. Tests should pin the one-item success, the throw from format_records, and the exit code 2 message through write_fmt. The documented error list needs the new message.